When a search that holds back splits looks at the moves of a position, it works out which cards are movable and whether a reserve that takes cards is empty as soon as it meets any drag between home piles that leaves cards behind. That happens even when the split already counts as mattering for a cheap reason, such as a face-down card being exposed or the exposed card being able to go home now. The same condition is also checked in two places. The costly facts should be worked out only for a split that actually needs them, and only once per position.

In searchSteps, the caller decides whether a step is a split: splitsWait_ is set, the step is a Drag from a home pile to a home pile, and s.count is less than length(s.from). The first time such a step is met, it fills in canMove from movable() and sets reserveFree by scanning the reserves while r.reserveTakes holds. Only then does it call splitMatters, which checks the drag and home-to-home kinds again. That function returns true early when below is negative, when the exposed card is face down, or when the exposed card cannot build on the one above it. It checks emptyReserve or canGoHomeNow next, and only after that looks at the builders against the movable bits. So movable() gets paid for on the first split of a position even when that split would return true for one of the cheap reasons and never reach the bit test.

My plan is to make splitMatters own the lazy work. A small struct holds a known flag, the movable bits and reserveFree. searchSteps declares one of these per call and passes it by reference to every step, so the work is still done at most once per position. Inside splitMatters, I move canGoHomeNow(exposed) up into the cheap early return. Only after every cheap test has failed does it fill the struct and check reserveFree. The order does not change any result, because both of those checks return true. The caller then shrinks to a single check: splitsWait_ and not splitMatters. I prefer this to keeping the lazy block in the caller, because only splitMatters knows at what point the costly facts are truly needed. Moving the caching there keeps the split condition in one place.

Dropping the caller's s.count < length(s.from) test is an edge case to check. I am counting on splitMatters treating a whole-pile move as mattering through its below < 0 return, and non-home or non-drag steps through its first test, so those steps are still kept. I need to confirm how below is computed to be sure a full-pile drag really gives a negative value.

The header needs the struct declared next to movable(), and the splitMatters signature has to change. A comment there should say that it returns false for a split that can wait. No other caller should still be passing the old array and bool, but I need to search for any.

A test should show that the steps searchSteps keeps with splitsWait_ on are the same as before in several cases. These are a split that exposes a face-down card, one whose exposed card can go home, one with an empty reserve that takes cards, one with no such reserve, and a whole-pile move. It should also show that a split that can wait is still dropped when a movable builder from another pile exists.